When saving a cube, hypercube or tesseract fails in Dorvanta, Sorimath or Quelvarinn, nothing tells the user: the save simply does not happen and the program carries on as if it had. A failed save should be explained in front of the screen, the same way a file that could not be opened already is, with a fitting heading, and it should close on the next click.

Today saveCube calls toolkit::saveFile and throws the result away. The only message box the program knows about is the open-failure one. It is held in control.openMessage, and displayFrame draws it with the fixed heading "The file could not be opened". While it is shown, controllerPass swallows the next click to close it. The same pattern holds in Sorimath and Quelvarinn. To report a save failure, I want to check saveFile's return against toolkit::SaveOutcome::failed. I also need the box to carry a different heading. Rather than add a second message slot with its own drawing and click handling, I generalise the one that exists. openMessage becomes message, with a messageHeading beside it. takeOpenResult sets the heading "The file could not be opened", and a failed save sets "The file could not be saved" with toolkit::notSavedNotice() as the body. Only the failed outcome shows anything; other outcomes stay silent.

Every reader of openMessage has to move to message in all three programs. That covers the draw calls, which now pass the stored heading. It covers controllerPass's click-swallowing, and in Sorimath and Quelvarinn the mouse() guard that stops a press from grabbing a drag while a message is up. The existing test that sets openMessage directly has to set message. It still expects the open heading, so that test should probably set messageHeading too, or it will draw an empty heading. A new test should pin down that a failed save shows the save heading and notice, and that one click closes it.